Several test files carry their own copies of the same helpers. These include a QObject that catches URLs passed to QDesktopServices, and a fork-and-exec probe that takes the single-instance lock. The copies are drifting apart. The tests should share one definition of each, so fixes land in one place.

Right now the main window tests and the launcher tests each declare a local TUrlCatcher QObject with an Opened list and an Open slot, and each ends with a "#include" of its own .moc so moc can process that class. The single-instance and startup tests each hand-roll a probe process with pipe, fork, execl on PELCATO_INSTANCE_PROBE and waitpid. The startup copy, THoldingProbe, even reads its answer differently. I'll move TUrlCatcher into the shared test support header under the test namespace, next to TProgramFolder, and add the QList, QObject and QUrl includes it needs.

Since the class leaves the .cpp files, their trailing .moc includes have to go. The header must now be run through moc, so the build setup probably needs a look. The probe moves into a shared ProbeProcess header as test::TProbe(name, hold). The startup test then calls it with InstanceName and true. The existing help and OpenDocument tests should still pass unchanged against the shared catcher, and the startup test should still see "first" from the probe.